Several message-family test files each define their own small helper that parses XML text and reads it into a message. The copies differ slightly in how they handle bad text and whether they pre-seed the error string. The read-back checks should be consistent and shared across these tests.

In the service-protocol request test, a local readInto builds a ParsedXml, sets the error to "stale", and calls fromXML. The round-trip loop then asserts a zero result, an empty error, and that writing the copy again yields the same XML. The config, CEIP and sample tests carry their own variants. One reports "not well-formed" on a null doc, one calls EXPECT_NE on the doc, and one does neither. I want a single shared support header in the families directory so every test reads the same way. That header probably needs a readInto usable with any record type, an expectRead for result and error pairs, and an expectReadsBack for full round trips.

Here I delete the local helper and swap the three checks for ASSERT_NO_FATAL_FAILURE(expectReadsBack(original->toXML(), *copy)). The wrapper matters because expectReadsBack probably makes fatal assertions inside a helper, and those would not otherwise stop the loop body. The requestType checks stay as they are. I still need to confirm that the shared helper pre-seeds the error as "stale" and compares the rewritten XML, so that this test loses none of its checks.